Converting names to or from the user's locale charset is slow when a run handles thousands of names. Each conversion opens the user's locale again just to learn its charset, and that reads locale files every time. The charset should be worked out once and reused. It must still follow the locale when the environment variables that choose it change during the run.

Right now LocaleCharset calls newlocale with LC_CTYPE_MASK and an empty name, reads CODESET through nl_langinfo_l, and frees the locale. It returns "UTF-8" when opening fails or when the codeset is empty or "ANSI_X3.4-1968". Opening a locale reads its files, so doing it once per name makes the cost grow with the number of names. A plain function-local static would fix that, but it would go stale if LC_ALL, LC_CTYPE or LANG changes mid-run, and tests probably switch locales. So I key the cache on those three variables. I read each with getenv and join them with NUL separators, so an unset variable reads as empty and values cannot run together. I reopen the locale only when that key differs from the stored one.

A mutex guards the cached state, since names may be converted from more than one thread. I store the key before trying to open the locale, and I set the charset to "UTF-8" first. That way a failed open is cached as UTF-8 too, because the charset is never empty after the first call. A test should check that the charset follows a change to LC_ALL or LANG between calls. It should also check that the C locale still reads as UTF-8.